When a QR series is taken and the reader finds no code in any of its frames, the page's picture is still replaced by the series' middle frame. That frame is exposed for the code, untagged and uncorrected, so there is nothing in it worth measuring. The picture the page had before should stay when no code is read. The test should state this.

Today QRSeriesCaptured assigns iBild from bmpscan[2], or from bmp_cam if that frame is empty, before it even tries to read. It then runs TestQRCode over frames 0 to 6, recomputes the transmission thresholds from that frame, keeps them, draws it and copies it into rBild. The current test pins that behaviour: it expects iBild to equal bmpscan[2] after a Paper series without a code. A failed read therefore wipes out whatever measurable picture the page held and puts a code-exposure frame in its place. The read code should change so the middle frame is taken only once a code is found. On a miss it should put back iBild and rBild as they were and restore PageThresholds, and the unchanged DrawImg then shows the old picture again.

I'll rewrite this test to match. Before storing the series I set iBild to a known page picture, a Holes sim frame, so the before and after are clearly different images. After a Paper series I assert that iBild still has that page's pixels. The existing checks stay: the label text is empty, isqrCode is cleared, LastBmp[0] still points at iBild, and every TestQRCode call returns false. I rename the test to say the page's picture stays, and update the file's header comment to match.